The Edit menu's Undo and Redo act only on the style sheet pane, and the HTML pane has a separate pair of its own. Ctrl+Z and Ctrl+R do different things depending on which pane has focus, and nothing undoes changes to the document as a whole from the keyboard. Undo and Redo should be a single pair. They should act on the focused pane while that pane has its own edits to undo or redo, and otherwise on the document's history. Their keys should work anywhere in the window.

The test EachPanesShortcutsRunItsOwnCommandsOnce goes through both panes, RichEditSrc and EditHTML. In each pane it presses cut, copy, paste, undo and redo, and checks a ten-character run count. Today both panes expect "1111100000": each pane's own five actions run once and the other pane's five never run. A second string, "1211100000", covers the read-only pass, where only copy runs again. That holds while EditUndo2 and EditRedo2 own the HTML pane's keys.

I am making EditUndo1 and EditRedo1 window-wide. They decide what to act on through undoTarget, using the focused pane and whether its history holds anything. EditUndo2 and EditRedo2 lose their shortcuts and stay only in the HTML pane's context menu. As a result, Ctrl+Z and Ctrl+R in the HTML pane now fire the style sheet pane's pair, and that pair dispatches to htmlCommands_. The text still returns to "abc", but the counts move: cut, copy and paste still count against the HTML pane's own actions, while undo and redo count against the other pane's slots. For the HTML pane that gives "1110000011", and "1210000011" after the read-only pass. The style sheet pane keeps its old strings.

Rather than branch inside the loop, I give each pane entry its two expected strings, runs and readOnlyRuns, next to a short comment. The comment says undo and redo are the Edit menu's pair in either pane. The test then pins down two things. Pressing the keys in either pane still undoes and redoes that pane's text. And the HTML pane's own undo and redo actions never fire from the keyboard, which rules out double execution.